How a typed output folder becomes an absolute path is worked out in more than one place: the window's run host, the Browse command, and the conversion run, which keeps its own copy. These copies can drift apart. One shared rule is wanted, so the box, the chooser and the run always resolve the same text to the same folder.

Right now WindowRunHost has a static resolvedOutputFolder. It keeps empty text as is, and otherwise passes the text to UserPath::absolute with AppDirs::outputBaseFolder(programFolder) as the base. It joins by text, so a folder starting with ":" never reaches Qt's file classes bare, where it would be read as a resource. MainWindowCommands::chooseOutputFolder includes windowrunhost.h only to call that static, which is an odd dependency. ConversionRun also keeps its own absoluteOutputFolder in an anonymous namespace, doing the same join plus a trailing "/". The rule is about the program's folder layout, not the window, so I'm moving it into AppDirs as outputFolderFor, next to outputBaseFolder. I'll keep the ":" note in its header comment.

WindowRunHost::outputFolderText and chooseOutputFolder then call it. WindowRunHost drops its userpath include, and MainWindowCommands swaps its windowrunhost include for appdirs. On the run side, RunHost and RunSettings move into their own header, and RunSettings::take builds the settings. That probably uses outputFolderFor and still adds the "/", which needs a check. A test should pin down the cases: empty text stays empty, absolute text is unchanged, relative text joins the base for both installed and portable layouts, and ":"-prefixed text is joined, not taken as a resource.